Entering a folder with only a few subfolders currently paints the folder list before the file list is ready. The window then spends extra frames: one on a half-finished state, another once the file rows are laid out. Both lists should appear together in a single window paint. Showing the folder list early should remain only for folders with very many subfolders.

Today DirListBox::fill shows early whenever the list is visible. It hands setFolders only firstSorted(onScreen), so the rows on screen get painted before the rest are sorted. This mirrors the file list. But each paint costs a frame of the whole window, and for a folder of a few subfolders sorting them all takes less time than that frame. Painting early just spends a frame on the folder list alone, before onChange has set the file list. I will keep early showing, but only above a threshold of subfolders, kManySubfolders at 10000. That needs a size() on FileNameSorter and on its runs. Below the threshold, everything is sorted at once.

FileListBox::relist also has to lay out its items right away when visible, with executeDelayedItemsLayout, instead of on the delayed timer. That way the window's next paint shows its rows together with the folder list's. When hidden, it keeps completeSoon and returns. A test should count folder viewport paints before onChange fires and expect zero. It should also check that the file list's scroll bar range is already positive and that ListCount is the file count plus one.